Whether another user can override someone else's block depends on whether that block's owner is still at the computer. The helper judges this from logind sessions at points where polkit has not ruled: before polkit is asked at all, and after any polkit answer other than a plain yes or no. Inside a container, leftover logind state under /run/systemd can also make an owner look absent. An owner's absence should only cost them the block when polkit has actually answered yes or no, since polkit judges from the same sessions. Stale logind state should be ignored.

Today `blockHolderFor` checks who owns the block. It returns none when there is no owner and caller when the caller is the owner. Otherwise it returns present or away depending on `LoginSessions::atComputer`. Two places call it. `authorize` uses it before polkit is consulted, to feed `ClientPolicy::asksAuthority`. `decide` uses it again once an answer is in, except for `keepBlock`, which always uses none. So the owner's session state shapes both whether polkit is asked and the final verdict, whatever polkit said. If polkit gave anything other than yes or no, we still trust logind on our own. That is inconsistent: the sessions only carry weight where polkit, which reads them too, has weighed in.

I want to give `blockHolderFor` a flag saying whether sessions count. When the flag is false, a non-caller owner is reported as present and logind is not queried. `authorize` passes false. `decide` passes true only for `Authority::yes` or `Authority::no`. I prefer a flag over moving the session lookup into `ClientPolicy`, because that keeps the policy pure and leaves the lookup in one place. The header comment needs to explain what the flag means. Separately, `LoginSessions::atComputer` should treat a host where `sd_booted()` is not positive like one with no seats directory, and answer true. That way stale /run/systemd contents in a container never mark an owner away.

Edge cases: `keepBlock` still gets none, and no owner or the caller as owner behave as before. Tests should pin down four things. An absent owner is seen as present by `asksAuthority`. An absent owner is seen as present after any answer other than yes or no. An absent owner is seen as away after yes and after no. `atComputer` returns true when systemd is not booted.